tolvane-cli parses its arguments by hand. Each command reads its own flags and loads the catalogue in its own way, and the default is only d2items.dat in the current folder. Users want proper help and version output, a choice of output format, and a new rune planner command. Every command should find the catalogue the same way, with a fallback to the copy beside the executable.

Today the shared header exposes RunListCommand and RunSearchCommand with raw argc/argv signatures. Each command walks its own arguments, defaults to CATALOGUE_FILE_NAME, and builds a RuneWordCatalogue with a StderrMessageSink before calling LoadCatalogueFrom. The list command repeats that sequence, and the search command probably does too. A third command, plan, would be a third copy. The default path also breaks when the tool runs from another folder.

I'm moving command parsing to CLI11 and putting the subcommand declarations in a separate Commands header, so this header returns to shared helpers. I'm adding DefaultCataloguePath and LoadCommandCatalogue here. An empty path means the default. A null result lets callers return EXIT_NO_CATALOGUE without knowing the sink. This is better than folding the fallback into each command's option defaults, because help text and loading then share one rule. Edge cases are a missing d2items.dat in both places, and the executable's own location on each platform. Tests should pin the fallback order: current folder first, then beside the executable. They should also check that UsageError still gives EXIT_USAGE.